The catalogue-size tests for the hydraulic page repeat the same setup in every test. Each one builds a FlowSettings with the catalogue switch on, a GlobalVarTable, a RecordingMessageService, PlatformServices and a HydraulicPage, then chooses category 0 and a material. The parameterised test and the "diameter beyond the catalogue" test copy this block line for line. Adding another catalogue case means copying it again, and the copies can drift apart. I want one place that prepares a low-pressure page with the catalogue switch on for a given material. Test behaviour and assertions stay exactly as they are.

Today pickTheCataloguePipeByItsInnerDiameter and aDiameterBeyondTheCatalogueAsksTheQuestion each build their own objects. Each makes a FlowSettings, sets catalogueSizes to true, then makes a GlobalVarTable, a RecordingMessageService, a PlatformServices pointing at the messages, and a HydraulicPage over globals, services and &settings. It then calls categoryList().choose(0) and materialList().choose(material). The only difference between the two is the material: row.material in one, 1 in the other. More catalogue tests are likely to follow, so this setup should exist once.

I'll pull it into a small struct that holds these objects as members and takes the material in its constructor. The order of the members matters. HydraulicPage keeps references or pointers to globals, services and settings, and services points at messages. So settings, globals, messages and services must be declared before page, because members are initialised in declaration order. The constructor body runs after all members exist. Setting catalogueSizes there therefore happens after the page already holds &settings, so the page must read the flag at calculation time and not at construction. The old code set the flag before building the page, so whether the page caches the flag on construction needs a look. A free helper that returns a page would not work here. The page borrows the other objects, so they must live together, and a struct with default member initialisers does that cleanly. A gtest fixture does not fit, because one of the tests is parameterised and needs the material per row.

In the parameterised test, the body uses page, messages, settings and globals by name. To leave that body untouched, I bind local references to the struct's members rather than rewriting every use. Some of those references may go unused in certain branches. The beyond-catalogue test is short, so there I'll just write c.page and c.messages directly.

The assertions stay as they are. The beyond-catalogue test should still see noSuchDiameter() followed by dataError(), and an empty standard diameter field, for a flow of "100000" with material 1. The parameterised rows should still pass unchanged. That confirms the flag is honoured when set after construction.